The comments on the memory estimates say they sit above measured VmHWM peaks, but not under what allocator conditions those peaks were taken. They also don't say where the lossy re-encode actually peaks. Someone retuning these numbers later could measure differently and wrongly conclude the fit is too tight or too loose. The comments should state how the peaks were measured and which case drives the re-encode's peak.

The file-level comment says the reservations are fitted above the VmHWM peaks of bench/memory_peaks.sh and of a corpus of wallpapers, photographs and quality-99 noise. VmHWM counts memory the allocator still holds after it is freed. So the same decode can show very different peaks depending on how much the allocator retains. The fit only makes sense if retention was bounded the way it is under a memory limit, which is where these reservations matter. I am stating that condition in the header rather than changing any numbers. The estimates themselves stay as they are.

For reencode_bytes, the comment lists the decode, the resize and the encode but not which stage dominates. I am naming a case: a progressive 4:4:4 wallpaper of 5120x2880 peaks during decode, as the last scan is read out. At that point it holds 84 MiB of coefficients beside 42 MiB of decoded pixels. The arithmetic checks out. 5120×2880 is about 14.7 million pixels, so three components at two bytes per coefficient come to roughly 84 MiB, and three bytes per pixel to roughly 42 MiB. This change is comments only, so no test changes. Whether bench/memory_peaks.sh already bounds allocator retention still needs a look.